Three test files each define the same helper that lists every reference motor and then every example motor. The copies can drift apart, and any new test that wants the same set has to write a fourth. The list should be defined once, in the shared test support header, and every test that walks all motors should use it, in the same order as today. In this file, the several places that build an example's design path by hand should also read the same way, so that naming an example motor stays short and consistent.

Right now this test file has its own anonymous-namespace `EveryMotor()`. It takes `test::DesignFilesIn(VELTRANO_DESIGNS_DIR)` and appends `test::DesignFilesIn(VELTRANO_EXAMPLES_DIR)`. The parameterised suite `ChecksAfterAnyRun` is instantiated over that list, with `MotorName` building test names from the parent directory and the file stem. Two other test files carry the same function word for word: the one-motor-everywhere test and the printed-currents test. The logic is trivial, but it has no single home, and a change to the ordering or to the set of directories would have to be made three times.

I'm putting one inline function in the shared test header, next to `DesignFilesIn` and `ReferenceDesignPath`, and naming it `EveryReferenceAndExampleMotor` so the call site says what the list holds. The header is included by test targets that may not all define `VELTRANO_EXAMPLES_DIR`, so I'm guarding the function with `#ifdef VELTRANO_EXAMPLES_DIR`. That way targets that only know the designs directory still compile. A separate header just for this, or a parameter for the examples directory, would be heavier than the problem needs.

The ordering has to stay the same: reference motors first, then examples. In this file, `MotorName` derives names from the parent directory and stem. Keeping the same paths in the same order keeps those generated names unchanged, and with them whatever filters rely on. In the other two files the loop bodies don't change. Only the source of the list does.

While I'm in this file, three tests build `fs::path(VELTRANO_EXAMPLES_DIR) / (name + ".design")` inline and pass it to `ReadDesignFile`. One of them also wraps a `const char*` in `std::string`. A small local `Example(name)` helper returning a `DesignFile` makes those call sites read as the motor name alone. Putting it beside the existing `ReferenceDesignPath` in the shared header is tempting, but only this file uses it. It returns a read file rather than a path, so keeping it local is the smaller step. It sits after the `Program` struct only by convenience; it uses nothing in `Program`, and it only has to come before the tests that call it. The `c.motor` field is passed straight in and converts to `std::string` implicitly.

There's no behaviour to add, so there's no new test. The check is that the suites build and enumerate the same motors as before. `ChecksAfterAnyRun` should still produce one instance per reference and example design. `OptimisedWindingInTheWindowTheRecordAndTheCheck` and `BranchesAddUpToTheLine` should still loop over the same files. The edit tests should still load `yy-4p-370w-cn`, `yc-4p-370w-na` and the cases' motors. I still need to confirm that every target including the shared header either defines both directory macros or doesn't call the new function.